The circle settings dialog behind the "Kreisförmig..." button can be shared by several pages. Closing it repaints the TrueType preview only when this page's own button opened it. When another page opens it, the preview stays stale. Closing the dialog should always refresh this page's preview.

Right now `setCircleDialog` is an inline setter that only stores the pointer. `openCircleDialog` runs `circleDialog_->exec()` and then calls `repaintPreview()` itself. So the repaint is tied to this page's button, not to the dialog closing. If another page holds the same `KreisForm` and execs it, the settings can change while this preview never learns of it. The fix is to hang the repaint on the dialog. When the dialog is set, I connect its `QDialog::finished` signal to `repaintPreview`. `openCircleDialog` then only calls `exec()`, and closing through any page triggers the repaint through the signal. Keeping the explicit repaint as well would paint twice.

Edge cases: the dialog may be swapped or cleared. Before reassigning, I disconnect the old dialog from this page so a stale dialog cannot repaint it. I also skip connecting when the pointer is null. The setter moves out of the header into the source file. The existing test checks that clicking the button opens the dialog and closing it repaints. It should also check that calling `exec()` on the form directly and rejecting it still repaints this page.